Public routines that take caller-supplied arrays handle a missing (null) array inconsistently. Some check for it silently, and many do not check at all and would dereference it. Every such entry point should reject an omitted array in one uniform, predictable way instead of crashing or diverging. zbftri is one of them.

Right now zbftri bails out if the record from drawingRecord is null or if any of x, y, z or ic is null, spelling out each pointer comparison by hand. trifll and colray carry the same kind of open-coded null checks. Other entry points, such as sortr1, moment, areaf and wpxrow, check nothing at all. So the behaviour on a missing array differs from routine to routine.

Rather than copy the pointer comparisons into every caller, I want one shared helper, arraysGiven from a new kernel/array_arguments.h, that takes any number of arrays. Every entry point then rejects a missing array the same way. Whether the helper also warns is decided in one place, which I still need to settle. For zbftri the result is unchanged except for that possible warning: with a null record or any null array it still returns before qqpos3 runs. Here I apply the check no matter how many elements there are, because the routine always reads three. The count-taking routines sortr1, sortr2, spline and colray guard only when n > 0. A test should call zbftri with each of the four arrays null in turn and confirm that nothing is drawn and nothing crashes.